Splitting arrears in a FAN file into the January–June and July–December outputs today needs the whole file loaded as a line list first. For large files this costs a great deal of memory. The split, including the half-year check before it, should work on a file read as it goes. It should keep only the current worker's lines in memory, and its outputs and errors should stay the same.

Today the engine lives in an anonymous-namespace Division that walks a ListaFAN. It holds each worker's lines per half-year as a vector of string_views into that list and writes them at the next TRA or TCT line when a group holds more than two. Those views are only valid because the whole list stays alive, so a reader that moves on through a file would leave them dangling. I'll make Division public in the header and give it a Linea method so it can be fed one line at a time. Its state goes behind a pimpl, keeping SumasElementos and the group type out of the header, which now needs <memory>. The held groups must copy their bytes. One string plus a vector of end offsets per half-year avoids allocating a string per line.

DivideAtrasos over a list stays and drives the same walk. The callers over a FicheroFAN then need a half-year scan and the split in one pass. A month that fails to convert must still throw wherever it stands. A file with only one half-year must write nothing and report no split error. Tests should cover file and list giving identical outputs, and lines still held at the end not being written.